The network-open helper's header still names its data members with a trailing underscore (cancelFd_, cancelled_, lineLock_, line_, settings_, refused_). Other classes in the code base use an m_ prefix for members, so this class reads inconsistently. Bring its members in line with that convention. Behaviour must not change.

The class declares six private members with trailing underscores: the cancel eventfd, the atomic cancelled flag, the mutex guarding the line, the owned CNetLine, the applied settings and the refused flag. Cancelled, SettingRefused and Settings are inline accessors in the header that read those members directly, so they have to change along with the declarations. Beside this class, the serial port class and the hand-over classes are moving to the m_ prefix too, so this is part of a wider sweep rather than a one-off.

The rename is mechanical. Keeping the old names on the accessors while renaming only the fields is not an option, because the implementation file uses these members throughout: the constructor's initializer list, the destructor, Run, Cancel and TakeLine. That file has to be updated together with the header or the build breaks. Comments that name a member also need a look. No test changes behaviour. Building cleanly and passing the existing open, cancel and refused-setting tests is what confirms the rename.